The reference host's scene methods hand back matrices by value through the host interface. Returning aggregates that way depends on the compiler's calling convention, so it can break when code built with another toolchain calls in. Matrix results should cross the interface reliably, with unchanged values.

Right now Scene::rotation_between returns a Mat4 straight from refhost::rotation_between, and Scene::input_to_world returns its stored input_to_world_ by value. Both record their operation name first. The problem is aggregate returns across the virtual host interface. How a struct is returned differs between ABIs, so the reference host should follow whatever convention the interface is built with. I'll wrap the return type, the leading parameter slot and the return statement in REFHOST macros. One configuration can then keep by-value returns, and another can write into a caller-supplied result. This is better than hardcoding an out-parameter, because the same source serves both. The macro in the parameter slot probably has to carry its own trailing comma, since it sits before the first real parameter.

Callers can no longer call these members directly. They switch to free wrappers such as rotation_between(scene, ...), input_to_world(scene), local_to_world(part), center(...) and eye_position(...). The shape and camera implementations probably need the same treatment, which still needs a look. Tests should build both configurations and check that the matrices match refhost::rotation_between and the stored input_to_world_. They should also check that the operation names are still recorded.